The mesh tool's error messages let two kinds of bad input slip through. Node coordinates spelled "nan" or "-inf" are probably taken as numbers, so the mesh carries non-finite values silently. A --dirichlet value of "nan" probably passes in the same way. When a file is binary, or a token holds control bytes, the raw bytes are echoed into the message, which can garble a terminal. Non-finite coordinates and Dirichlet values should be rejected with a clear line-numbered message, and odd bytes should be shown escaped.

The FaultMessages test compares each exact message, with the file name and line prefix, such as "t.msh:15:", on messages about the file. Today a malformed number gives "'O.5' is not a number". Because "nan" and "inf" probably parse without trouble, I need a separate finite check after parsing. That check should name the node, the axis and the offending token, for example "node 99: coordinate x is 'nan', not a finite number". I want the check in both the v2.2 and the v4.1 readers, so one case uses v41 with "-inf" in y. That case expects line 27 and node 30, and I must confirm those against the fixture.

For --dirichlet I can reuse the existing "is not DOF=VALUE" wording and not add a new message. A NaN value is just a malformed pair from the user's side, and the message already echoes the whole argument.

For echoing, a single helper should build every quoted token. It should keep printable ASCII and valid UTF-8 as they are, so "ä" passes through, and write other bytes as \xNN with lowercase hex. That covers 0x7f, ESC, 0x01 and a lone 0xff. The "expected $MeshFormat, found" message and the "is not a number" message both go through it. The tests pin down that mix: ELF header bytes, an escape sequence, a valid two-byte UTF-8 character and an invalid byte all on one line. They also check control bytes that stand in for a number. I still need to see whether the tokenizer splits on those control bytes. The expected output assumes it does not.